A list of only a few rules that could be applied together in one pass is instead applied one search per rule. On large texts dense with the rules' keys, that is noticeably slower than a single pass. Conversion should pick whichever is faster, for both the single-threaded path and the whole-text one-pass path.

Right now ApplyOnOneThread walks prepared.Runs(). WholeConversionInOnePass returns a one-pass replacer only when there is exactly one run and that run is onePass. A short list of rules that PlanRuleSegments plans as a plain loop, because there are too few of them, therefore always gets a ReplaceAll per rule. That is fine for sparse keys and loses badly when the text is dense with them. PreparedRules now carries OnePassWhenFaster, which times both ways on a sample and returns the one-pass replacer or null. I call it in both places. In ApplyOnOneThread it goes before the loop over runs, reports progress at 0 and finished at total like the other paths, and passes counts through. In WholeConversionInOnePass it becomes the fallback when the single-run check fails.

Deciding per text, not at preparation time, matters because density depends on the text. Small texts return null, so they keep today's behaviour. A test should check that results and per-rule counts match the per-rule path on a dense text large enough to take the sample. Because the choice rests on timing, the test should not depend on which path wins.